Frames can now render on several threads at once, but WriteWorld writes each output file to a temporary name and moves it over the target in one step. Frames written concurrently can then appear on disk out of order. The writing should run in parallel while the files still appear in frame order. An uncommitted temporary must never be left behind.

Today WriteWorld calls TemporaryPath, runs WriteFormatted into the temporary file, and on failure reports the user's path and removes the temporary. It then calls ReplaceFile to move the result over the target, and removes the temporary if that fails. Because the write and the move happen in one call, a caller writing frames from several threads has no way to finish the slow encoding in parallel and still control the order in which the files appear. I want to split the work into a Write half and a Commit half, held by a movable object that remembers the target and the temporary name. That is better than adding locks around WriteWorld, which would make the encoding serial. WriteWorld keeps its behaviour by doing both halves in a row.

The edge cases are about ownership. If the object is destroyed without a commit, it must discard its temporary. A move must clear the source so the temporary is not removed twice. Move assignment must first discard whatever the object already held. Writing again must drop the previous temporary. Committing with nothing written must fail with a clear message that names the target. A failed ReplaceFile must still remove the temporary. RemoveFile is best effort and never touches the user's file. Tests should pin down three things: an uncommitted object leaves no file behind, commits done in order produce the files in order, and a failed write leaves an existing target untouched.